The microphone submenu doesn't match the menu bar panel it opens from. It shows as a plain square menu, while the panel is dark with rounded corners and a hairline edge, with or without a compositor. Its list is also read only once, when it opens. A microphone plugged in or removed while it is open does not appear or disappear, and choosing one that has just gone is still saved. Separately, clicking "paste last prompt" copies the prompt but leaves the panel open, so the user cannot tell the click worked. Every other row closes the panel.

Today the panel draws its own surface. `paintEvent` builds a `ContinuousRoundedRect` path from `kCornerRadius`, fills it with `Palette::windowBackground()` (or the whole rect when there is no compositor, so no black rim shows) and strokes it with `Palette::hairline()`. The `WindowShape` outline uses the same path. `MicrophoneMenu` is a bare `QMenu` built only from a parent. It knows nothing about compositing and is painted by the style, which is why it looks unlike the panel. `openMicrophoneMenu` calls `setEntries` once, works out the position inline and pops up. The `chosen` handler stores the id and closes the panel without checking the id.

To make the submenu match, I want one source of truth for the surface: the outline, the vertical padding and the paint routine, including the fill-everything case without a compositor. I'll move this into a shared `PanelSurface` that both the panel and the menu call. I could copy the paint code into `MicrophoneMenu`, but the two would drift apart. The corner radius, padding and the no-compositor rim rule all need to stay identical. The panel then keeps only `PanelSurface::paint` and `PanelSurface::outline`, and its margins and `sizeHint` use the shared padding. The menu needs a `WindowShape` of its own, so its constructor takes the `DesktopCompositing` pointer. I'll pass `m_shape->compositing()` so both windows decide composited-or-not the same way.

For the live list I'll subscribe through a new `watchMicrophones` action, which returns a handle I keep while the menu is shown. I drop the handle on `aboutToHide`. The subscription starts before the first fill, so a change arriving between reading the list and watching it cannot be lost. On each change I refill, `adjustSize`, and move the menu, since its height can change. The placement code therefore moves into its own function that both paths share. Refilling replaces the actions, so I remember the active entry by its id and re-select it afterwards, using a lookup by id on the menu. Otherwise the keyboard highlight would jump whenever a device appears. On a fresh open I clear the active action first, so a highlight from the last time does not carry over before the chosen entry is selected. `watchMicrophones` may be unset; then the menu simply behaves as a snapshot.

Picking also has to tolerate a device that is gone but whose removal has not been announced yet. `pickMicrophone` checks the id against the current `microphones()` list. If the id is missing, nothing is stored and the submenu reopens on the devices that exist. The reopen is queued, because the signal fires while the menu is still closing itself. `chooseMicrophone` can still be absent, so it stays guarded.

The paste row is a small change. I'll connect its `copied` signal to `closeMenuBarPanel`. It fires only when something was actually copied, so an empty or unreadable history leaves the panel open, which is the right feedback there.

Tests should pin these behaviours down. Clicking the paste row with no prompts keeps the panel visible and the clipboard untouched. With prompts, it copies and hides the panel. A history that cannot be read shows its message and stays inert. The keyboard paste chord on a real tray closes the panel too. The submenu test fixture needs a fake microphone service that announces changes, so the watch path gets exercised. A desktop test should confirm the submenu's corners are round and its ground reaches the top edge, both with and without a compositor. It is also worth pinning that picking a vanished microphone leaves the stored choice unchanged.